When libVLC refuses a seek, for example because a file's reader cannot seek past the length its header gives, the media keeps playing where it was. The picture clock still waits to land at the asked place, so pictures are placed wrong or reports are ignored. After a refused seek, the clock should follow libVLC's next report at once.

Today `Report` puts the clock at the asked place and sets `m_landing`. While landing, `ReportWhilePlaying` drops any report far from that place until a while has passed. If libVLC refuses the seek, every report it gives is from the old place and gets dropped. Pictures keep being placed near the asked spot, and the clock only recovers once the landing window times out. I want a call that tells the clock the seek was refused. It should clear `m_landing`, so the next report is taken whatever it says, and bump `m_placings` on that report, so the pictures are placed anew there. The bump must not happen at the refusal itself.

There are edge cases. A refusal that comes after landing has already finished refers to no live seek and should do nothing. A report while paused must not consume the pending placement. Only the first report after a refusal places anew. `Report` and `Restart` clear the flag. On the player side, `SendSeek` has to place the clock before calling libVLC, because the refusal can arrive at once. The refusal handler also resets `m_timesFromMs`. Tests should pin down the taken time, the placings count, and the paused case.